The edit-system export tests build their starting point by writing straight into the model's state. They set the source and list paths, the handle table, the colour groups, the suffix switch, the marker switches, and the Avid user and track fields. A real session never reaches these values that way. The tests can therefore pass on a state the application could never produce, and they block any tightening of who may change that state. The tests should instead reach the same starting point the way a user does: choose the files, let the workbook supply the handles, type the prefix, and use the same switches and fields.

Today the fixture takes a mutable reference from `model.state()` and fills in fields by hand. It sets `source_file`, `excel_file`, `prefix_entry` and a literal `handle_data` map. It also sets `handle_groups` with "10+10" as Blue and "8+8" as Cyan, plus `add_handle_suffix`. One test then sets `generate_resolve_markers`, `group_handle_colors` and `generate_handle_log` directly. Another assigns `avid_marker_user` and `avid_marker_track`. Nothing here goes through the code that loads a tracking list or reacts to a switch. The handle groups in particular are asserted, not derived. Other test files are moving the same way: the preferences test now reads and writes live options through callbacks, and the marker-export test runs the export command on a state it owns. So the model's state is probably on its way to being read-only from outside.

I want these tests to drive the model through its public actions. A shared helper, `ModelSituation`, can do the setup steps: quietly accept the prompts that a list choice raises, set the source, write a small workbook and choose it as the tracking list, and type the prefix. The workbook has a "Shot"/"Handles" header and the same three shots with their handle values, so the handles come from a real load. The suffix becomes `handle_suffix_clicked(true)`. The marker trio becomes the helper's `markers(true, true)`, which probably stands for the Resolve markers together with grouped colours and the handle log; I need to confirm that mapping. The user and track become `avid_marker_fields_saved("Ed", "V2")`. I could have kept poking fields and wrapped them in a helper, but that would keep the dependence on writable state, which is the thing to remove.

The real risk is that derived values differ from the hand-set ones. The colours the model gives the "10+10" and "8+8" groups decide the expected file bytes, so I have to check they still come out as Blue and Cyan, or update the expectations honestly. The list choice may also raise a prefix question or schedule a second import. The quiet choice must absorb those, so that `run_export` still sees exactly the prompts it scripts.

The existing byte-for-byte comparisons stay the pin. The Avid list must follow the groups even after "white" is picked, the captions must honour the trimmed start, and the no-Resolve case must carry "Ed" and "V2". No scripted answers may be left over.